When I save a scenario, the "replace existing file?" prompt asks about the wrong file. Suppose I type "Duel" and a file "Duel.ss3" already exists. The save silently overwrites it, because the dialog only checked for a file named "Duel". A name like "Duel.txt" is actually written as "Duel.txt.ss3", and that file is never checked either. Saving should ask before replacing the file that will really be written. Answering No should return me to the save dialog.

Today the documented save behaviour leaves the overwrite question to the dialog: it "asks before replacing a file". On Windows that is OFN_OVERWRITEPROMPT, and on GTK it is do_overwrite_confirmation. Save() does not write the typed name, though. It writes ScenarioSaveName(chosenPath), which appends ".ss3" unless the name already holds it. So the dialog checks one name and the page writes another.

I want the decision to live in the page logic, as a ReplaceQuestion(chosenPath, alreadyAsked) next to lastFileName(). It returns a non-empty question when the target exists. It returns nothing when the target is exactly the name the dialog already asked about, so nobody is asked twice. Anything present under the name should count, including a dangling link, so I check symlink_status rather than following the link. The caption kReplaceCaption goes with it. The question is asked over the dialog with No as the default, and No goes back to the dialog.

Both faces need to change. On Windows I keep the system prompt and give the dialog a default extension, so "Duel" comes back as "Duel.ss3". I pass the chosen name as alreadyAsked. On GTK the chooser's own confirmation is about the typed name, so I turn it off and always ask the page. Tests should pin three cases: "Duel" produces a question naming "Duel.ss3", a name that was already asked about produces none, and a missing file produces none.